The cap on the recent-scripts list is named kMaxRecentScripts, which does not match the g_recentScriptFiles and AddRecentScriptFile names it belongs with. The cap should be renamed kRecentScriptFilesMax so the three read as one set. Callers and tests will use the new name. Behaviour must not change.

AddRecentScriptFile returns early on an empty path. Otherwise it removes every entry equal to the path, inserts the path at the front and trims the list to kMaxRecentScripts, which is 8. The logic is fine. The problem is only that the constant's name does not match the other recent-script identifiers. I am renaming it to kRecentScriptFilesMax rather than keeping the old name as an alias. Two names for one limit would bring the mismatch back. While I am in the function, I am also dropping the local `list` reference and using g_recentScriptFiles directly, so each line names the global it changes.

The header declaration and its comment need the new name. The layout-state test's size check also has to use the constant under its new name. Any other code that still refers to kMaxRecentScripts needs a look and an update. The existing test should keep pinning the behaviour. After a ninth add, the size equals the cap and the new path is at the front. Re-adding a path that is already in the list moves it to the front.